A new end-to-end test is wanted: a picture sequence loaded on layers while the program paints as fast as it can, checking that the clip which stood still during the import starts playing once the import is done. That test has to watch the values the program sends over OSC, exactly as the canvas mouse tests already do. Today that watching lives privately inside the canvas mouse fixture, so the new test would have to copy it. The watching should be shared by both tests and behave exactly as it does now.

The canvas mouse fixture owns a `zvt_oscpeer` called `values_peer` and a `std::map<std::string, float>` of the last value seen at each address. `wait_for_value` loops on a `wxStopWatch`. It first checks whether the known value at the address passes the check. If not, and the bound has not run out, it receives one packet with a 200 ms timeout and hands it to `take_values`. That function reads only bundles, and from each message it keeps the first argument if it is a float. `value` returns the stored float, or -1 when nothing has arrived for that address. The fixture also uses `values_peer` to send messages to the program and to give the config its sending port.

The sequence test needs the same pieces: the sending port for its config, a bounded wait on `/zvt/trackmanager` to know the program is up, and later waits on layer values. It also has a second, separate peer for replies, where it counts `compressionstatus` packets. Copying the loop and the bundle parsing into a second fixture would give two copies that can drift apart. So I am moving it into a small class of its own that holds the peer and the map. Its surface is the sending port, a send to the program's port, a bounded wait with a float check, and the last value with -1 when none came.

I could instead put this in the common session base class. But not every session test talks OSC, and the sequence test wants a plain `zvt_oscpeer` next to it for replies anyway. A member object keeps the session class free of OSC, and each fixture decides what it needs. I am keeping the name `values` for the member, so the call sites read naturally as `values.wait_for(...)`, `values.value(...)` and `values.send(port, ...)`.

The behaviour must not change, because the existing tests depend on its details. The check runs before the timeout test, so a value that is already known passes with no receive at all. Several tests rely on that. The -1 sentinel matters because one test asserts with `EXPECT_EQ` that no opacity arrived at track 1's layer. The map keeps the last float per address, and only bundles count. The new class has to carry over the 200 ms receive slice and the first-float rule unchanged.

In this file, the map and the peer become the single `values` member, and the three helpers go away. The includes for the OSC received elements, `wx/stopwatch.h`, `<functional>` and `<map>` are no longer needed here. `wx/utils.h` stays for `wxMilliSleep`, and `zvt_oscpeer.h` probably stays for `zvt_oscmsg` and the free port. The new class's source file has to be added to the e2e test build, which still needs a check. Its `send` is const, so `zvt_oscpeer::send` needs to be callable on a const peer; I need to confirm that.

As for tests, the canvas mouse tests are the pin here. Active-track clicks, fader drags, remote fader plus trough click, and the live clip snapping back should all keep passing with the same bounds and messages. Then the sequence test is the second user. It waits for the clip to play after the import with nothing touching the program, alongside the unit tests where the cache's update at paint releases the clip.